Accessor methods on the take-judging and sing-back panel types use lowerCamelCase names such as judged(), tooQuiet() and singBackPanel(), which breaks the project's PascalCase rule for methods. Rename them so every call site reads consistently. Behaviour must stay exactly the same.

In this test file, TakeJudgement exposes judged(), a method that returns how many notes were judged. The tests compare it with 4 for one take and 0 when there are no targets. Some of its sibling methods on the same types, and on the dialog and panel (singBackPanel(), player(), polling(), signalToNoiseDb()), are lowerCamelCase. Methods on the panel itself, such as PollEar and NoteViews, already use PascalCase. I am renaming the accessor to Judged() and leaving the data members alone (offsetMs, notes, nothingHeard, hits), because fields keep lowerCamelCase and only methods follow the PascalCase rule.

This is a pure rename, so nothing about counts or verdicts changes. The work is making sure every caller moves along with it: here that means the two Judged() calls, plus the level, sung-take and panel tests, and probably production code that I still need to grep for. No new assertions are needed. The existing expectations of 4 and 0 judged notes should still pass unchanged and compile only against the new names.